The emulator runs its boot sequence, loaders and menu straight from cartridge ROM at the hardware's default, slow wait states. That makes everything run from ROM slower than it needs to be. Boot should switch the cartridge to faster ROM timing, which every cartridge that holds a GBA program supports.

Right now bootMachine goes straight into clearMemory, loadSettings and startCheck and never touches REG_WAITCNT. So ROM accesses stay at whatever the register holds after reset, which is probably the slow default. The loaders, the menu and the boot code itself all execute from ROM, so each of them pays that cost. The fix is one write at the very start of bootMachine, before step 2, so every later step already gets the faster timing. I write 0x4317, which gives 3/1 wait states with prefetch, and keep it in a named constant kFastRomWaitStates rather than a bare number.

I am not tuning the timing per cartridge. Any cartridge that carries a GBA program handles these settings, and I note that in a comment. I should check that nothing later writes WAITCNT and undoes this, and that the SRAM wait bits in the value still suit the SRAM code in loadSettings. The mGBA harness cartridges give a test something to run against: it can check that the image still boots, loads settings from SRAM and reaches the menu or a snapshot with the new timing in place.